Code below the framework layer, such as physics, world streaming, the time factor, and the sound steps of the disc-error and menu loops, reads the frame time by reaching into the game object. That makes those folders depend on the framework's game header just to get one float. The frame's timing state and the reset of the frame clock should live at the core level, so lower code can read and reset them without knowing the game class. Every caller should still see the same values and the same fallbacks as today.

Today CGameBase owns the frame timing members: m_iLastFrameTicks, the wide tick count, m_fFrameTime, m_fRealFrameTime, m_fUnscaledFrameTime, m_fFifteenth and m_bSleepFollowsClock. It also owns initFrameTime, which samples the uncut engine clock, resets deltaT, videoDeltaT and the frame times to 1/30, and sets prevDeltaT to clipDeltaT. Lower code gets at these through gGameBase and falls back when there is no game object. Physics uses 1/30, the menu and disc sound steps use 1/60, and CLocalTimeFactor::getDt uses deltaT/65536. The portal streaming loop calls gGameBase->initFrameTime after a long load. All of these pull in framework/game_base.h, and the time factor file also pulls in the script VM headers.

I will put the members, initFrameTime and the wide-clock helper in a core header as a CFrameTimes base class, and make CGameBase inherit from it. I am choosing inheritance over a separate global object so that computeFrameTime and the rest of CGameBase keep using the same member names unchanged, and there is still one copy of the state. A core pointer, gFrameTimes, is set in the CGameBase constructor and cleared in the destructor only if it still points at this object. Lower callers switch to it and keep their own fallbacks. gameBaseFrameTime moves out too and still returns 0 with no object. I need to check that computeFrameTime can still reach the tick helper after the move. The script exports for setTimeFactor and rampTimeFactor leave the core time factor file, so their registration has to live somewhere at the framework level.

A test should pin down three things. The pointer equals the game object while it lives. gameBaseFrameTime matches m_fFrameTime after a four-thirtieths frame. After the object is destroyed, the pointer is null and gameBaseFrameTime returns 0.